Loading a large INI file copies every option name and value out of the file's bytes into a separate buffer for each section. For big files this roughly doubles the memory that the texts take, and it spends time copying text that mostly never changes. Sections loaded from a Latin-1 or UTF-8 file should be able to use their texts directly from the bytes the file was read into, which every section shares. A section should only pay for a buffer of its own once something in it is edited. Behaviour after edits, encoding changes and searches must stay exactly as it is now.

Today each section's OptionTexts owns its texts. A Record holds a qint64 offset to the name, and the value follows the name directly. So while loading, buildContents walks the kept options, reserves room with reserveOptions, and calls appendOption for each one, copying name and value into m_bytes or m_utf16. The parse already holds views into the file's bytes for Latin-1 and UTF-8. That copy is pure duplication until the user edits something.

I want a section to be able to point into the shared QByteArray instead. The catch is that in the file the value does not follow the name: there is "=", maybe blanks, maybe tabs. So a record needs a gap between the end of the name and the start of the value. I would rather not widen Record, so I pack it into the existing 64-bit field. The name's offset takes the low 40 bits and the gap takes the bits above (GapShift 40). MaxGap is (1 << 24) − 1. Forty bits covers well past 1 GiB, and files over 1 GiB are not read. An owned section always has a gap of zero, so nameOffset and valueOffset serve both cases.

UTF-16 files are held decoded, so they cannot borrow. A value further than MaxGap from its name also falls back to copying, which is why borrowTexts returns false then. The form is Latin-1 unless some text is UTF-8 beyond ASCII, and UTF-8 then. Because the bytes are shared, every mutating path must first call own(), which copies just this section's texts into a fresh buffer and clears the flag. convertTo clearly needs it. The other mutating paths, such as set, insert, erase and compaction, still need a look so that each one calls own() before touching m_bytes. reserve must not grow the shared array. allTexts can no longer return the whole buffer, because that would include other sections' texts. Instead it returns the span from the lowest name offset to the end of the furthest value. Other sections' text can sit inside that span, but that only affects the "text found nowhere is in no option" test, which stays correct.

Tests should randomly edit sections whose texts are spread apart: blanks and tabs around "=", and a section that appears twice with another section in between, in both UTF-8 and Latin-1. After every edit they should match a plain model.